The shared archive code that reads and writes the little binary files under Setup cannot yet carry what the recording schedule stores: 64-bit timestamps and fixed blocks of raw bytes such as the week bitmap. So the schedule still keeps its own separate file reader. Saving is also fragile. The target file is truncated first and then overwritten in place, so a crash or a failed write leaves a damaged file, and an interrupted write is treated as a hard failure. The schedule should load and save through the shared archive format. A save should either fully replace the file or leave the old one intact.

Today `ArchiveWriter` and `ArchiveReader` only deal in 32-bit and smaller fields and strings. The schedule table needs an int64 `start` per entry and a raw `weekBitmap` block, so it keeps a private `Reader` over a `std::string`. I want to fold that into the shared code. I'll add a 64-bit put/get pair that is two 32-bit halves, low half first. That keeps it little-endian like the existing `putI32`/`getU32`. I'll also add a put/get for an arbitrary run of bytes. `getI64` checks `remaining() < 8` before reading either half, so a truncated field never consumes four bytes and then fails halfway. `getBytes` bounds-checks against `remaining()` and then copies and advances `at_`. With that in place, the schedule loader can compute up front how many whole records fit in what is left and read them unchecked.

The bigger problem is `WriteArchiveFile`. It opens the real path with `O_TRUNC`, so the old contents are gone before a single byte is written. Any failure after that point, or a crash, leaves a short or empty file. The schedule is rewritten whenever a once entry is consumed, so this matters. Also, if `write` returns -1 with `EINTR`, the loop gives up.

I'll write instead to a hidden temporary file next to the target, named from the target's filename with an `XXXXXX` suffix for `mkostemp` with `O_CLOEXEC`. Creating it in the same directory keeps the final `rename` on one filesystem, so it replaces the target in one step. I keep the `fchmod` to the requested mode because `mkostemp` creates files with its own restrictive permissions. The write loop retries on `EINTR`. Then I `fsync` before `close`, so the data is on disk before the name points at it. If anything fails, including the rename, I `unlink` the temporary file so no stray dot-files pile up, and return false. This needs `<cerrno>`, `<cstdlib>`, `<cstring>` for `memcpy`, and `<filesystem>` for the path split. The header still needs the new declarations.

Tests should round-trip 64-bit values, including negative ones and values with the high bit of the low half set. They should also check that a short buffer makes `getI64` and `getBytes` fail without advancing. On the schedule side, a test should save, trigger the poll, then reload the file from disk. A once entry should be gone from both the in-memory table and the file, while a weekly entry and an unrelated later entry remain.